The log search pane treats its speed threshold as km/h even when the viewer shows speeds in another unit. Users who display a different unit type a number that means something else than they expect. The threshold should be typed, and shown, in the chosen display unit, and it should follow the setting when it changes.

In CMainBackPanel, buildLogTabs creates the CPaneLogSearch with only the texts and its parent, so the pane has no idea which unit is being displayed. displayFormatChanged updates the DigitSpeed unit, the graph and the panes, but nothing reaches the log search. The search criteria stay in km/h. The pane will get a setter for the unit, convert what the user types, and carry any threshold already in the box over to the new unit. So from this file I pass context_.settings.display.speedUnit in two places: once right after construction, and again each time the display format changes. I use a setter rather than a constructor argument because the unit can change while the pane stays alive.

The card search pane and the KML export need the same unit handling, so those get matching changes elsewhere. In the tests, a threshold typed in a non-km/h unit should come back from criteria() as the matching km/h value. A threshold already entered should keep its meaning when the unit changes, and speedUnitLabel should show the current unit.